Two test files each carry their own copy of the same large string literal. It is the default INI text that the 2D mah-jong settings code writes after a first run with the test window rectangle. One copy is called FIRST_BLOCK in the 3D settings tests and the other is DEFAULT_FILE_2D in the settings-file tests. When a default changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want a single definition of that expected 2D default file that both test suites use, so the expected output exists in one place.

Right now the Settings3D tests declare FIRST_BLOCK, a 28-line CRLF-terminated INI text that starts with "; Velmora's mah-jong v2.0 INI File, do not edit". DefaultsAndExactFile and FileWithoutBlockKeepsTheDefaults compare the saved file against FIRST_BLOCK followed by THREE_D_BLOCK. FileWithoutBlockKeepsTheDefaults also loads FIRST_BLOCK as input. The SettingsFile tests hold a literal with the same text, named DEFAULT_FILE_2D, next to a comment saying it is what mahjong-2d writes for the window (10, 20) - (810, 620). The two literals match today, but nothing keeps them matching.

I'll remove both local literals and keep one shared DEFAULT_FILE_2D. That name already has the explanatory comment and says what the text is, whereas FIRST_BLOCK only describes where the text sits inside the 3D file. The definition needs to live somewhere both test files can include, probably a small shared test header. It has to be declared so that including it from two translation units links cleanly, for example as an inline or internal-linkage constant. I still need to check how the test targets are built and add the include to both files.

I'm leaving THREE_D_BLOCK local. Only the 3D suite uses it, and it is appended to the 2D text at call sites. The colour helper is duplicated too, but it isn't part of this task, so I'll leave it as it is. In the 3D file, every use of FIRST_BLOCK becomes DEFAULT_FILE_2D. That covers the expected-save comparisons and the loadWith input.

I need to keep the concatenation exact. std::string(DEFAULT_FILE_2D) + THREE_D_BLOCK has to give the same bytes as before, and it will as long as the shared text ends at "CoolMenu        = 0" with no trailing CRLF, because THREE_D_BLOCK starts with its own "\r\n\r\n". The tests already pin the behaviour: the 2D defaults are written verbatim, and a file without the 3D block keeps ZView at 325 and Textures at 1 and saves the block back out. After the switch both suites should pass with no change to what they assert.